When a step fails while previewing a page (opening it, resolving its real name, reading its details, rewinding, duplicating the handle, opening a second handle, or looking for an unfinished write in place), the error number in the failure message is taken from whatever a file handle last remembered. That can be stale, zero, or belong to a different handle than the one whose call failed. Each reported failure should carry the system error number of the call that actually failed, so messages to users are accurate and the preview path reports errors the same way the run path does.

Today the preview code asks each file helper for a bool (or an OpenReadResult) and, when one fails, fetches the error number afterwards from a File object: page->file.error() after RewindFile or GetFileInfo, again.error() after Duplicate, own.error() after OpenForReading, and reader.file().error() after the walk. RealName is the odd one out: it already hands back its own result with an error field. So the error number travels two different ways, and for most steps it depends on the helper having stashed it on the right handle and nothing having overwritten it in between. If a failed Duplicate leaves the error on the source handle instead of the new one, or a failed open never touches own, the message shows a wrong or empty number.

The cause is that the error belongs to the call, not to the handle. The helpers are moving to return it directly: plain calls hand back a CallResult that tests true on success and carries error otherwise, opens hand back an OpenResult with both the kind of failure and the error, and FindUnfinishedWrite returns a CallResult too. The other callers of these helpers move the same way, for example OpenPage, SameBytes, KeepAside and the backup Start and Finish, so I only need to bring the preview path into line. I could keep the bool shape and patch each helper to store the error more carefully on the handle, but that keeps the guess about which handle to ask, which ErrorOf-style code elsewhere shows is fragile. Returning the result is simpler and makes the error impossible to lose.

In OpenToPreview I pass opened.kind and opened.error to PageNotOpened instead of reading page->file afterwards. RealName and GetFileInfo both map to FailedStep::kRead, so I chain them through one CallResult: GetFileInfo runs only if RealName succeeded, and the first failure's error is reported, which matches the order of the current checks. ShowCells gets the same chaining for RewindFile and Duplicate, then checks OpenForReading separately because it gives an OpenResult. In Preview, FindUnfinishedWrite's result is kept as looked and its error used.

The text reader also needs to report its own error, so Follower::read_error becomes const and asks reader_.error(), and ShowCells uses reader.error() after a failed walk instead of reaching into reader.file(). I still need to check that TextReader offers such an accessor with the same meaning as before. An edge case worth noting: some helpers can fail with no system error at all (a short copy reports 0), so a zero error number in a kRead failure must still print sensibly.

Tests should pin down that a failure in each preview step reports the step and the error number of the call that failed: a failing duplicate or second open must not show an error from the page's original handle, a RealName failure must stop before GetFileInfo is attempted, and a read error during the walk must surface through the reader's error rather than zero.